When two instances of the plug-in share a host, activity in one instance must not disturb a dialog open in the other. If the second instance has its partset name box open with a name half typed, the host restoring the first instance's state or closing the first instance's editor must leave that box modal and keep its text. Nothing checks this today, so a regression would lose a user's typing without notice.

The PrefsTest fixture already gives me a processor in `core` and an `editor` over it. It also has helpers: `savePartset` opens the name dialog, `waitForDialog` finds the modal box, `first<GenericNameDialog>` reaches the dialog inside it, and `pump` runs the message loop. None of the current tests create a second instance. Modal state and dialog windows are easy to tie to process-wide things such as the current modal component or shared desktop windows. So an action on one instance could plausibly dismiss or rebuild a box that belongs to another. I want a test that pins this down.

I build a second processor and `TestEditor` with `editortest::makeProcessor`, open its partset save box and type "Half typ". Then I do what a host does to the first instance: read its state block and set it back, then reset its editor, pumping the loop after each step. I hold the box in a `SafePointer`, so if it is deleted the test reports that clearly instead of touching freed memory. After each step I check that the box still exists and is still modal, and after the editor closes I also check that it keeps its text. A test that only checks survival would also pass if the box leaked. So I end by closing the second editor and expecting the box to go with it. The VST2 host harness also needs separate editor close, plugin close and state calls, probably so the same scenario can be driven through a real host interface.